The BVH reader cannot yet be trusted with files built to exhaust it. A hierarchy nested deep enough to stay under the 32767-joint limit can overflow the stack, because each joint is read by a nested call. A joint name or a single value tens of megabytes long is taken whole, so memory grows with it. A table larger than the run's memory should end with a clear out-of-memory error, not a crash or a half-written file. Every such file should either convert or fail as malformed, within bounded memory, and tests should hold that in place.

Today `Parser::joint(int parent)` reads a ROOT or JOINT header and then loops over the block's children. For every JOINT inside it, it calls `joint(index)` again. The depth of the call stack therefore equals the depth of the hierarchy. The only bound is the joint count check against `kMaxCount`, whose error calls the table's counts 16-bit. A valid file with each joint nested inside the previous one can go that deep. No reasonable stack survives tens of thousands of frames of this parser, so the reader fails on a legal file.

One could raise the stack size or cap the nesting depth. I reject both. A cap would refuse files that are valid by the format's own joint limit, and a bigger stack only moves the threshold. Instead I split the work in two. `jointHead` reads the name, the brace, OFFSET and CHANNELS, then pushes the joint's index onto a vector. `tree()` loops over that vector: a `}` pops one level, a JOINT pushes another, and `End` reads an end site. Any other word fails with the same "JOINT, End Site or '}'" message as before. Depth then costs heap, not stack, and the outer loop over ROOTs calls `tree()` in place of `joint(-1)`.

Names need a bound of their own. A 20 MB joint name should be refused at its line with "the joint name '…' is longer than … bytes", checked against `kMaxName`. The test fixes the boundary: 255 bytes still converts and 256 fails. A 60 MB run of digits in the motion must fail as "expected a number", and the tokenizer must not hold it whole while doing so. That tokenizer behaviour still needs a look. Memory for the motion values must also follow what is actually read, not what the `Frames:` line promises. Whether the current allocation sizes the buffer from the header is something I still need to check in the motion reader.

The test file pins each case down. The deep file has 25,000 joints, each below the root offset 0.001 up, with segments J0 and J24999. It must exit 0 and produce two rows. The first is exactly "{420,\t0,\t0,\t0,\t0,\t0}," and the second starts with "{420,\t1499". The promise file has 4,000 one-channel joints and promises 32767 frames but gives one frame's worth. It must fail with the exact count message, 131068000 values found as 4000, and stay under 64 MB of peak RSS. The huge-name and huge-word files have the same 64 MB bound and must report line 2 for the name.

Out of memory gets its own test. It uses 1,000 joints and 12,000 frames of zeros, about a 24 MB file that becomes a 144 MB table. The run goes through `ulimit -v 98304` in a shell, using `BVAFIX_EXE`. It must exit with status 1, print exactly "ERROR: out of memory" on stdout and "bvafix: Cannot allocate memory" on stderr, and leave no file behind except the .txt and .bvh ones. That holds because the motion is read before any output is opened. The test is skipped under `BVAFIX_SANITIZED`, since the sanitizers reserve more address space than the limit leaves. I should confirm that the build defines that macro and that the top-level handler prints these two lines.

Separately, `Input` now dups the opened descriptor so that later passes reread the same file, not whatever took its name. The name-based fallback in `reopen` goes away, and `spool_` becomes `again_`, with `fromSpool` renamed to `fromStart`. The old test that expected ENOENT after removal becomes one that expects the original content, whether the file was replaced or removed.